The buffer display reads the capture counters and engine status twice: once in its timer to decide whether to repaint, and again when painting. What gets drawn can therefore differ from what the timer checked. Each frame should read once, paint should draw exactly that frame, and tests should be able to ask what a frame repaints.

Today `timerCallback` calls `repaint()` when `paintedOnce` is false or when `readFrame()` differs from `painted`. Separately, `paint` calls `readFrame()` itself and records the result. The timer's comparison is therefore against whatever the last paint happened to read. Any paint the timer did not trigger, such as one after a resize or a colour change, pulls in newer values. There is also no way to exercise the repaint decision without painting. The preview component has the same shape and moves to the same scheme.

I will read the frame once per tick into a `shown` member and have `paint` draw only that. The decision moves into a public method that returns a rectangle list. `shown` is filled in the constructor, so `paintedOnce` can go and the first paint already has values to draw. Here I repaint the whole bounds on any change. The preview can narrow its repaint to marker strips, but that needs a way to tell a marker-only change apart, which this component's `Frame` does not expose.

Because `paint` no longer reads by itself, the tests must run a frame before painting, both in the `Display` helper and in the marker-progress loop. A new test should pin these cases:
- a repeated frame repaints nothing;
- new input repaints everything;
- each change in playing progress, ringing out and silence repaints everything.

The header comments, which still say the display repaints when the marker moved, need rewording to match.